The rule that in copy mode 0 an item inside a sub-folder makes that sub-folder the release, published in place, is written out twice: once when deciding whether a file was already moved before a restart, and once when placing the release. The two copies can drift apart. I want the rule stated once so both decisions always agree. Behaviour stays the same.

Today the same condition is spelled out in two places. MovedBeforeTheRestart bails out early when the item is not a folder item, has a non-empty subFolder, and record.copyMode is 0, because such an item is published in place and never moved. PlaceRelease tests the same three facts to decide that the sub-folder becomes the release. It then rewrites record.folder by joining it with item.subFolder and sets item.folderItem to true. If someone later changes one copy, say to add another copy mode, the resume check and the placement would disagree. A restarted run could then treat an in-place item as already moved, or the other way round. I'll put the condition into one small predicate, SubFolderIsTheRelease, that takes the record and the item. It goes above FilePlacement and PlanFile, with the comment that explains the rule, and both callers use it.

In MovedBeforeTheRestart I can fold it into the existing early return together with the resumed and folderItem checks. The folderItem part is redundant there, but it is harmless. The predicate is evaluated in PlaceRelease before folderItem is set to true, so the order of evaluation is unchanged. Nothing else needs to change. A test should cover copy mode 0 with a sub-folder item, checking that it is published in place and not reported as moved on resume. It should also check that a top-level item, or any other copy mode, still goes through PlanFile.